A whole-map weight transfer between influence weight maps is slower than it should be. Each destination row's sums read the full source map, including its many zero cells. The transfer should read only the source cells that hold weight, with the same results as today.

Today `transferWeights` stores a pointer to the source `InfluenceWeightsMap` in `WholeMapTransfer`. Every section then reads the source map directly when it computes its rows' sums. Most cells in such a map are probably 0, so each row's sums spend time on entries that add nothing. Since every row reads the same source, I can build a compact view of its non-zero cells once on the calling thread. Then each section walks only those cells. I'll fill a `SparseRows` with `copyFrom(source)` before the sections start and point `data.source` at it. That matches the comment on the struct: everything shared is prepared up front, and each section writes only its own rows. The local lives until `transferWeights` returns, which is probably after the sections finish, but I should check that.

The code that reads `data->source` in the row loop has to change from map lookups to iterating sparse rows. I still need to look at how `SparseRows` exposes its rows. Edge cases are an all-zero source, empty rows, and a source with no columns. A test should compare the transferred weights against the old dense path on maps with scattered zeros and fully zero rows. It should also check that the lowering of the first rows stays unchanged.